While the engine is thinking on a getmove, there is no way to make it "move now" and play the best move it has found so far. Another thread, such as a UI or a controller, should be able to ask for that without disturbing the waiting call or garbling what is written to the engine.

Today EngineProcess::send writes a line straight to server_ with no coordination. That is fine while only the thread running getmove or command talks to the engine. To interrupt a long search, though, some other thread has to write "stop" while the first thread is still blocked in read_line waiting for the reply. Two unsynchronised writes could interleave on the pipe, and a stop sent while end_and_describe calls server_.finish could race with the shutdown.

I will add a public request_stop that just sends "stop". Every write goes through send, and send will take a write_mutex_. The reading side stays lock-free, so the stop can go out while the main thread waits. end_and_describe takes the same mutex, so a stop cannot land in the middle of finish. close likely reaches finish through that path, but it still needs a look. The engine itself answers "stop" with its best move, so the existing reply handling should not need to change. I will use a plain std::mutex rather than a recursive one. That means send must never be called while the lock is already held, and any other writer, or code that calls finish directly, still needs checking.

A test should start a long getmove, call request_stop from a second thread, and check that a legal move comes back well before maxtime. A second test should call request_stop while the process is closing, and check that it neither hangs nor crashes.